When the TFTP server cannot start, for example because another process already holds its port, the message box only says "Failed to start TFTP server." and gives no cause. The box should also state the reason on a second line, so users can tell what is wrong.

Today the test `AServerThatCannotStartIsShown` binds a squatter socket on the TFTP port. It expects `FetchImage` to fail, `tftpServer` to stay null, no `setenv` commands to be sent, and the message list to contain the string "Failed to start TFTP server." That bare line tells the user nothing about why the start failed. The fix is to make the failure message carry a second line with the reason, probably the socket's error text. That follows how the header now extends `OpenComPort`'s failure message with a hint about the dialout group.

Once the reason is appended, an exact `contains` check no longer matches. So I filter the message texts for the first line followed by a newline and require exactly one match. That also proves the reason really sits on a line of its own. I attach the joined messages to the failure output so a mismatch is easy to read. I do not pin the reason's wording, because it probably depends on the platform. The other expectations stay unchanged. The engine code that builds the message still needs checking so it emits both parts as one text.